At start-up the program can ask several questions: recommended settings, insufficient equipment, and later a new version. Today every question that is due opens at once, stacked on top of the others. A question that arrives late, such as the new-version notice, takes the keyboard. Pressing Return to answer the equipment warning then answers the new-version box instead. The questions should appear one at a time, in the order they were asked. Each should open only after the one before it is answered and closed. When the last one closes, the keyboard focus should return to the main window.

Right now `show` either opens a box at once through `openBox` or adds it to `heldDialogs`. It holds a box when a host is being waited for but none is set yet, or when the host window is not yet visible. When the host is visible, or shows later through the `visibleChanged` connection in `setHost`, `openHeld` takes the whole list and opens every held box in a loop. After that, each further `show` opens its box straight away. Nothing tracks whether a box is already on screen, so several boxes can be open together. Each one is raised and given the focus, so whichever opened last owns the keyboard.

The fix is to make the waiting list a real queue used at all times, not only during the hold. `show` always appends, then tries to open the next entry. I'm renaming the list and its struct to `waitingDialogs` and `WaitingDialog`, because the entries are no longer only held. A new `openNext` opens the first entry, but only when no box is open, the list is not empty, and the host conditions the old hold test expressed are satisfied. A `boxOpen` flag is set when `openBox` creates the box. The flag must stay set until the box is deleted, not merely until it is answered, because `WA_DeleteOnClose` deletes it afterwards. For that reason I hook `QObject::destroyed` rather than the answer callback.

Opening the next box from inside the destroyed handler would create a widget while another is being torn down, and it would run within the deletion's call stack. So the handler only clears `boxOpen` and queues a call to `openNext` on `qApp`. It checks `qApp` first, because boxes can be destroyed during application shutdown. After the queued `openNext`, if no box opened and the host window exists and is visible, I call `requestActivate` on it. Otherwise the closed box would leave no active window and keyboard input would go nowhere. I also include `QApplication` in place of `QGuiApplication`.

`setHost` gets simpler. The null-host branch still answers every waiting dialog by its default, with the second argument false. For a real host it always connects `visibleChanged` to `openNext` and then calls `openNext` once. `openNext` already does nothing while the window is hidden, so the separate "already visible" branch goes away. One subtlety: a box opened before any host was set still counts as open. `openNext` will not stack a second box over it, so the queue waits for it to close.

I considered queueing from the answer callback instead. The destroyed signal is the better choice, because it also covers a box that is closed without a button being pressed, and deletion is the real moment the box stops counting. I also avoid a loop in `openNext`: it opens at most one box, and the chain continues only through destruction.

The test should watch every `QMessageBox` show event. It should record the titles in order and expect recommended settings, then equipment insufficient, then new version. It should also record how many message boxes exist at each show and require that count never goes above one. It should answer each box in turn and check that the next one appears only afterwards. The header comment describing the one-at-a-time order and the return of focus needs updating too, along with the `setHost` documentation, which should now say "the first box waiting" instead of "boxes held".